Every keystroke in Expression or Text is evaluated right away on the input thread. A slow match therefore freezes typing: the keys are not drawn until the match finishes. Typing should always stay responsive. Keys should appear at once, with the Result and status following when the evaluation is done. An evaluation that a newer edit makes stale should be dropped. The window's tests simulate typing and then check Result and status. They must keep checking the same sentences, even though the status line may now also report how long a match took.

Today the window boxes expose expression() and text(), and every change calls evaluateBoxes, which pulls both texts and shows the outcome synchronously. FakeBoxes in the tests copies this: each typed character calls changed(), which runs evaluateBoxes(*this) with stdout captured. Evaluation is moving to a background evaluator that is fed the changed box's text and hands back outcomes later. So WindowBoxes no longer pulls the boxes, and showResult now also receives a ShownResult describing what was displayed. The fake has to follow that shape: it drops the two getters, takes the extra showResult argument, and owns an Evaluator whose notify callback is a no-op because nothing needs waking.

Each change now goes to the evaluator as either the expression or the text. I tell them apart by the box's address rather than by adding a flag to every call, because type() and clear() already receive the box. Then I wait with waitAndTake(true) and pass each outcome through showOutcome, so the tests exercise the same display path the window uses. Waiting on the hint instead of only the result matters: the later step carries the marks and the status with its cost, and returning too early would let a test see a stale status. Because the fake waits after every change, the evaluator's cancelling and discarding of older outcomes never mixes two states in one check. The cost varies between runs, so I strip everything from " · " onward. The sentences before it stay as comparable as they were.

One test used to call changed() with nothing changed, to show that typed notes in Result survive a re-evaluation with no result to show. There is no bare changed() anymore. Clearing the already-empty Text box submits a real change with both boxes empty, which pins the same behaviour: Result stays "my notes" until typing into Text clears it.